Vault database files written in the earlier SQLCipher file format need to keep opening after an upgrade to the current format. The encrypted open should recognise such a file and convert it before the usual schema and migration steps, so users keep their existing vaults.

Right now `_openEncrypted` does one fixed sequence: apply the key, check the schema version, migrate, then probe. Keying goes through a single key pragma. That pragma is probably built by `_keyPragma`, which test helpers also call directly. Nothing here accounts for a file written in the earlier cipher format. My plan is to keep `_openEncrypted` as the entry point that all openers share and give it a front step: if the file is in the earlier format, convert it first, then continue. I'll move the existing sequence into a private `openInCurrentFormat(path, key)` so it always assumes the current format. This is cleaner than teaching every step about two formats.

Keying itself should move out into a shared helper that takes a format argument. The test helpers that open raw sqlite handles must then key with the current format explicitly instead of building the pragma text themselves. Tests should cover three things. An old-format file opens with the right key and its data is intact. After conversion the file opens as current format. A file already in the current format is left alone.